The benchmark for decoding the largest cover does not tell us what we need to know. Its memory figure is the whole process's peak so far, so it includes building the test picture, and it only reads clean when the benchmark runs alone. It also covers only grey input. Now that the decoder keeps a cover in the file's own channels until it has been shrunk, I want the benchmark to show the peak memory of the decode alone, for both a grey and an RGB cover. Then the saving can be seen and held.

Today BM_DecodeLargestCover builds an 8192 by 8192 grey PNG, decodes it three times, and then reads ru_maxrss from getrusage. That number is the process's lifetime high-water mark. It counts the encoded test picture and anything earlier benchmarks touched, and nothing can reset it. The comment admits this by telling the reader to run the benchmark alone. With the decoder changed to decode in the file's own channel count and expand to RGBA only after shrinking, the real question is how much the decode itself costs for grey versus RGB. The current figure cannot answer that.

On Linux the peak can be reset by writing "5" to /proc/self/clear_refs, and read back as VmHWM from /proc/self/status. My plan is to build the PNG first, reset the high-water mark, read the baseline, run the iterations, and report the difference as decode_peak_MiB. Subtracting the baseline leaves out what is already resident, including the test picture. I pass the channel count as a benchmark argument: 1 for grey, 3 for RGB. That lets one function report both, so the grey saving of three quarters and the RGB saving of one quarter can be compared side by side. I drop the iterations to 2 because there are now two runs of a large decode. The new code needs fstream and string, and sys/resource.h is no longer used.

This reading is Linux-only. If VmHWM cannot be found I return 0, which gives a zero figure rather than a crash. The correctness of every channel layout is pinned separately by the unit test that checks small and oversized images read as RGBA.